Every lower garment repeats the same check that waist plus ease must not exceed hips plus ease, each with its own inline copy. I want one shared check used by all of them, so they behave the same. The skirt must keep its own refusal text.

In TYubka::CheckMeasures the first rule adds WaistEase to WaistHalfGirth and HipEase to HipHalfGirth, both as doubles. It asks MeasureColumn::Exceeds whether the waist sum is larger. If it is, it refuses with "Сб+Пб < Ст+Пт". The trousers, jeans and shorts carry the same comparison, but they refuse with "Ст+Пт > Сб+Пб". I am moving the rule into one helper, WaistWithinHips. It returns false after refusing, and it takes an optional message that defaults to the trousers' text.

The skirt passes its own string, so its wording stays as it is. If I forced the shared default on it, the message users see would change. The other two checks, Дсб < Дсп and Дтс >= Дтк, still call MeasureColumn::Refuse, so this file probably keeps its MeasureColumn include.

A test should pin down three things. Equal sums still pass, because Exceeds lets them through. A waist larger than the hips is refused with the skirt's text. The waist check still runs before the length checks.